The ingest log writer has three problems. It overwrites an existing log when two runs start within the same second. It can re-create the backup folder on the system disk after that disk has been unplugged. And it writes control characters, such as a line break in a file name, straight into the log, which breaks the one-entry-per-line layout. Logs must never be lost, must only land in the real backup folder, and must stay readable.

Today the logger's write() puts the stamped lines into Twinslim-logs inside the backup folder under the name fileName() gives ("ingest-yyyyMMdd-HHmmss.log"). If a file with that name already exists, it replaces it. Because the name only goes down to the second, two runs in one second lose the first log. The header does not say how the folder gets created, so I need to check whether a path-based mkpath is used. If it is, a vanished backup folder would be quietly rebuilt on the system disk. log() keeps the message exactly as given, so a file name with a newline would split one entry across two lines.

For the folder, I will go through BackupFolder::makeSubfolder. It never creates the root folder, and while the folder is pinned it throws BackupFolderGone if the path now points at a different folder. I am not writing my own check here. For the file itself, I will not overwrite: if the name is taken I try "-2", "-3", and so on until one is free, and it is probably best to create it with an exclusive open. In log(), I will escape control characters and leave leading spaces alone.

Tests should cover:
- two writes in the same second produce distinct files;
- a missing backup folder gives nothing back and no folder is created;
- a message containing a newline is stored on a single escaped line.